When the user removes a file while the engine's own write to it is running, the removal is taken in directly as a deletion, out of order with renames the monitor reports. It should instead reach the event application thread as a normal removal event, handled in order with everything else.

Right now PeltaSync::TakeInUserChange calls FileRemove itself when the settled path is gone, after first checking MountedFolder. That skips the queue the event application thread works from. So a rename the monitor reports for the same item can be handled in the wrong order relative to this removal. The fix is to hand an XMORemoved item onto FSFinalQueue, the way any removal arrives. The mounted-folder check is then no longer needed here, because that thread already applies it to every removal. Several places repeat the same steps: lock csFSFinalQueue, push a PeltaFSQueue, set evtFSFinalQueue. These are QueueRemoteResync, QueueRestoringRescan, QueueFinal and HandOverALongJournal. Rather than add a fifth copy, I'm adding one helper in ProcessState. It takes an optional second path and signals the event after it releases the lock.

The test for settling the engine's own change has to change with it. For "removed meanwhile", it should pop one XMORemoved item for the path from the final queue. For the other cases it should find the queue empty. It no longer needs to write the mount marker or count XSYNCFileDel requests.